Toggling a tool key's state (for example pressing it or lowering its inner face) makes Qt repaint the area behind the key as well, so the parent panel redraws on every state change. Only the key itself should repaint, to keep state changes cheap and flicker-free.

Today both ToolKey constructors, the one taking an icon and the one taking a caption and width, set an object name and a fixed size but declare nothing about how they paint. Qt therefore treats the widget as possibly transparent. When a key calls update() after something like setInnerLowered, the parent's region under the key is painted first and the key is drawn over it. Every state flip costs a parent repaint. The key already fills its whole face in its paint handler, so that background work is wasted and may briefly show through.

Setting Qt::WA_OpaquePaintEvent in both constructors tells Qt the widget covers its rect, so updates stay confined to the key. I prefer this to making the parent cheaper to redraw, since the cost lies in the key claiming transparency it does not need. The catch is that the paint handler must truly fill every pixel of the fixed-size rect, including rounded corners and the caption variant at any width. Otherwise stale garbage appears there, and I need to check this for both variants. The ToolKeyIcon child is a separate widget and is not affected. A test should confirm both construction paths carry the attribute, and a render of each key should show no unfilled pixels.